The paper view needs its own styling: colours drawn from the active palette, with the same `%name%` placeholder convention the chrome stylesheet already uses. Today only the chrome rules can be filled, and the filling logic, the number formatting and the alpha helper are all private to the chrome stylesheet code. That would force the paper styles either to copy that logic or to hard-code colours that then drift from the theme. The stylesheet the app installs should include the paper rules as well, so that a palette change restyles the chrome and the paper together.

Right now `chromeStyleSheet` builds a vector of name/value pairs from the palette and the shell metrics. It then walks the `rules` string looking for `%name%` pairs and replaces each one with the matching value. An unknown name is left in place, `%` signs included, so the stylesheet parser flags it. The `number` formatter (three significant digits) and `withAlpha` sit in an anonymous namespace, which means nothing outside this file can reuse them. The filling loop is written inline inside `chromeStyleSheet`, so there is nothing separate to call either.

The paper view needs exactly this machinery with a different rule string and probably its own set of values, some of them partly transparent palette colours. I could copy the loop into the paper code, but two copies of a placeholder filler will drift apart, for example in how they treat an unmatched `%`. Instead I'll lift the loop into a free function, `filledStyle(rules, values)`. I'll give the pair vector a name, `StyleValues`, so both callers can spell the type. Since `number` is a vague name once it's visible outside the file, it becomes `cssNumber`. I'll move the anonymous namespace's closing brace up so only the raw chrome `rules` text stays private, and `cssNumber` and `withAlpha` become visible. Their declarations, and `filledStyle`'s, probably belong in the shell-style header, and I still need to check that header. The new `paper_style.h` include gives this file `paperStyleSheet`, which I'll write on top of these helpers.

`chromeStyleSheet` then returns the filled chrome rules with `paperStyleSheet(p)` appended. I'm choosing concatenation over a second provider. The app probably installs one stylesheet from this function, so appending means the paper rules ride along with every palette change without extra wiring at the call sites. Whether that holds still needs a look at where `chromeStyleSheet` is called. The paper stylesheet should fill its own placeholders before returning. Otherwise a stray `%x%` would reach the parser without ever being checked against the chrome values.

The filling behaviour itself should not change. The scan finds an opening `%` and then the next `%`, and stops when no closing one exists, so a lone trailing `%` passes through literally. An empty name from `%%` looks up the empty string; without a match it is written back as `%%`. Unknown names are still echoed unchanged, though I'll drop the comment explaining that, even though it is the reason for that branch. The lookup stays a linear `find_if` over the pairs, which is fine at this size, and the first match wins if a name appears twice.

In a neighbouring file, the shortcut formatting is being split up in the same spirit. `shortcutLabel` now delegates to a new `keyLabel(const Key&)`, and `withKey` produces texts such as "Check my paper (Return)". These are probably for paper-view tooltips that name a key with no command behind it. `shortcutLabel` still returns an empty string when a command has no keys.

Tests should pin down the following for `filledStyle`: known names are substituted, an unknown name is kept with its percent signs, a lone `%` at the end passes through, and text with no placeholders comes back unchanged. `cssNumber` should format to three significant digits, so 0.5 gives "0.5". `chromeStyleSheet` should end with the paper rules and contain no leftover placeholders for a normal palette. On the key side, `withKey` should join the text and the key label as "text (label)".